The fuzz target for the web-script data server's HTTP answer only checks the recordset built while the body keeps growing in the reader's text. The query, though, drops the records it has read from that text as it goes. That path is never fuzzed, so a mismatch in cut detection or in the records built when bytes are released and dropped would go unnoticed. The fuzzer should also cover reading with dropping and confirm it gives the same cut flag and the same recordset as parsing the whole response.

Today the fuzzer feeds the response in steps to an HttpResponseReader, hands the whole body so far to an HttpAnswerBuilder, and compares the finished recordset against ParseHttpAnswer on the whole body. The builder and reader are being extended so a caller can take the bytes the builder is done with, through release(), and remove them from the reader's text with dropBody(). After that, the body the builder is given next starts after the dropped bytes. That is a different contract from "the body only grows", and the fuzzer should exercise it the way the query will use it.

I'll add a second pass that only runs when the head is not kept, since dropBody is documented for that case only. It uses a fresh reader with the same maxChars and loops over the same step-sized slices until full(). Each time the body has started, it feeds the builder the text from bodyStart() and then drops what release() returns. The checks are that cut() matches the cut flag from the first pass and that finishing on takeBytes() gives a recordset equal to the whole-response one. The cut check matters because the character count must still include the dropped bytes, otherwise the bound would be reached later. The finish check confirms the trailing partial record, the column line, and dates all survive being released and dropped at arbitrary step boundaries. The header comment needs a short clause saying the records read may be kept or dropped.